The end-to-end test for the oscilloscope's main window has its own private check that a window on the screen is really drawn. That check looks for enough colours, enough pixels off the background, and enough change from the screen before the window opened. Other end-to-end tests need the same check, and copying it into each would let the copies drift apart. The check should live in one place that every end-to-end test can use. It should keep its thresholds and failure messages unchanged.

Today this test file defines `ShareNotDominant` and `ExpectDrawn` in its own anonymous scope. `ShareNotDominant` counts each pixel colour in the area and gives up at more than 4096 colours, returning 1.0. `ExpectDrawn` asserts that neither image is null, then expects more than 3 distinct colours (capped at 16), more than 0.03 of the area off the dominant colour, and more than a tenth of the pixels changed from the earlier screenshot. The natural home is the shared X-server helper header in `zembra::e2e`, which already holds the screen read-back that these checks inspect. I move both functions there as `inline` so several translation units can include them. That header then needs gtest, `<algorithm>`, `<utility>` and the screen test-support header. It also has to call `testsupport::DistinctColours` and `testsupport::DifferingPixels` by their own namespace, because the `ts::` alias belongs to this file.

Here I replace the definitions with `using zembra::e2e::ExpectDrawn;`, so the existing call sites compile unchanged. A plain move keeps the behaviour exactly the same, which is better than reworking the thresholds at the same time. One thing needs a look: `ASSERT_FALSE` inside an inline void helper only returns from the helper, not from the test, just as it did before. The header comment also says to include it after every other header, so any new users must follow that rule. A test of this is simply that the existing main-window drawing tests still build and pass, and that a second e2e file can use the check too.